The benchmark summary gives one number per scene size for the asset step, plus its peak memory. It does not show how much of that time is the getAsset walk itself and how much is writing the reports afterwards, or how much heap the collector holds once it has walked. Without that split we cannot tell which part to optimise. Please break the step down per size in the summary.

Today print_summary prints, per size, the asset step time, ratios and a peak memory line fed by the measuring child. That child reports loaded and peak RSS, the record count and the step's seconds, and nothing finer. To split the step, the child also has to time a walk-only run: a second zel_Katana_asset built with NoCollect, with only getAsset called, after the measured run so the peak stays the full step's. It also takes the mallinfo2 heap delta. PeakMemory gains walk_seconds and walk_heap_kib, and the report parsing reads both. Timing inside run_asset_step would mean touching the step itself, so I keep the split in the child.

In the summary I add a table after the ratio note. It lists step ms, walk ms, reports ms (step minus walk), walk heap MB and step+load MB. Sizes with no peak entry or a failed measurement are skipped, and the whole table is left out when peaks is empty. The trailing blank line moves after the table, so spacing stays the same either way. Reports ms is a difference of two separate runs and could come out slightly negative on noise, so it should not be read as exact. A test should check that the child's report round-trips all six fields and that failed sizes are left out.